On Windows, when chain is built as a windowed program, its command-line output and error messages go nowhere. Run from a console window, `chain --help`, `--version` and usage errors print nothing. Started from Explorer, a startup failure vanishes silently. Users should always see these messages: in the console they came from, or in a dialog when there is none.

Today main writes straight to stderr with fprintf. It does so for an unexpected argument and for an exception thrown while building or loading window::Form1. A windowed Windows program has no console, so that text is lost and the user only sees the exit code. The help and version paths probably have the same problem.

I'll keep main platform-neutral. It calls platform::ConnectConsole first thing, so stdout and stderr attach to the parent console when the program has none. Streams already redirected to a pipe or file stay as they are. Failures go through platform::ReportFailure, which takes one line without a trailing newline. That is why the messages are now built as std::string instead of a format string with "\n". On the POSIX side, ConnectConsole does nothing and ReportFailure just prints the line to stderr, so behaviour there is unchanged. The Windows implementation, with its message-box fallback, still needs to be written and added to the build. A test should pin down the exact stderr text for a bad argument, the kUsageError and kFailure exit codes, and that exactly one newline ends each message.